sorsynth cannot report which build it is. Users and packagers who want to check the installed version have nothing to run. It should answer `--version` with its name, the product name and the version, and the help text should list that option.

Right now sorsynth's argument loop only knows `--help`/`-h` and the four valued options (`--samples`, `--spacing`, `--events`, `--seed`). Nothing in the program prints a version. The version belongs to the build, so I'll take it from a `TAVIX_VERSION` macro that the build defines. I'll paste it into the string literal at compile time, so the output reads "sorsynth (TAVIX SOR-Viewer) <version>". I'd rather not hard-code a number in the source, because that would drift from releases. If the macro is missing, I want a hard `#error` instead of a silent fallback such as "unknown", so a misconfigured build fails loudly. sordump gets the same treatment, so both tools stay consistent.

Like `--help`, the new option writes to stdout and returns 0 at once, whatever other arguments come with it. I also have to add a line to the usage text. The build files still need a look to confirm they pass `TAVIX_VERSION` to this target. A test should check the exact output line and exit status 0, and check that the usage text mentions `--version`.